When playback starts fresh, resetting the stereo biquad filter only zeroes its state. If a coefficient ramp was still under way, the filter keeps ramping toward the old target on the new start. A reset should put the filter straight at its target, because nothing has been heard yet and there is nothing to smooth.

Today reset() in StereoBiquad just zeroes the four state values in m_state. It leaves m_c, the coefficients in force now, and m_target alone, so any ramp started by setTarget() carries on after a reset. For a new start that ramp only smears the first frames with coefficients that belong to earlier audio. I want reset() to clear the state and then set the coefficients to m_target, going through setCoefficients(). That way whatever setCoefficients does to end a ramp and recompute idleness happens in one place, and I don't copy fields by hand.

The catch is that updateIdle() calls reset() to zero a settled, near-silent state before it sets m_idle. If reset() itself calls setCoefficients, which calls updateIdle(), the two functions call each other. So I'm moving the plain state-clearing into a private clearState(), and updateIdle uses that. Any other caller that wants only the zeroing still needs a look. A test should start a ramp, call reset(), and check that the next process() applies the target coefficients straight away, with no ramp, and that idle() is correct afterwards.